The file layer only works on POSIX. It assumes errno everywhere: an open refused because another opener holds the file reports EBUSY, an injected I/O fault sets EIO, and callers such as the line-list loader read errno after a failed read. Paths are split only at "/", and the export folder always gets "/" appended. We want the same code to build and behave correctly on Windows. That means share modes in place of locks, the system's own error numbers and message text, and "\" (and "/") accepted as path delimiters. Error reports and paths should stay correct on both platforms.

Today TFile and its callers talk errno directly. FaultInjected writes EIO into errno. Close returns EIO when the fault hook fails the final cut. Reserve copies its error into errno. The POSIX lock helper turns EWOULDBLOCK into EBUSY, and the header promises EBUSY to Open's callers. TLineList::LoadFromFile reads errno right after file.Read fails. On the path side, ExtractFileName takes whatever follows the last "/". ExportFolderPath hard-codes "/": it returns "/" for an empty folder and turns a trailing "\" into "/". None of this holds on Windows. There a failed call leaves its reason in GetLastError(), errno stays stale, and the user's natural delimiter is "\".

I could translate Windows errors into errno values inside the platform layer. I'd rather not, because SysErrorMessage would then have to map them back, and rare codes would lose the system's own wording. Instead the error numbers stay the platform's own. FilePlatform gets LastError and SetError: errno on POSIX, and presumably GetLastError/SetLastError in the Windows file. TFile uses SetError wherever it used to assign errno. Callers go through a new public LastFileError instead of reading errno. Two named constants replace EBUSY and EIO in the interface. On POSIX they are exactly EBUSY and EIO. On Windows they are ERROR_SHARING_VIOLATION (32) and ERROR_IO_DEVICE (1117). Because those two files no longer touch errno, I can drop <cerrno> from the TFile and TextFile sources. The header now needs it for the POSIX constants.

For paths, the header gets the platform delimiter and an IsPathDelimiter predicate that also accepts "/". On POSIX that predicate is just "/". On Windows it accepts both. ExtractFileName becomes a backward scan to the last delimiter, which gives the same result as before on POSIX. On Windows it should also stop after a drive's ":", and that belongs in the Windows implementation. ExportFolderPath returns the delimiter for an empty text. It converts a trailing "\" only where "\" is not itself a delimiter, keeps any text that already ends in a delimiter, and otherwise appends the delimiter. The export header comment has to describe this.

SysErrorMessage needs a firmer contract: no trailing full stop or line break. Windows FormatMessage text typically ends with ".\r\n", and the standard error display adds its own ending. I still need to check that the POSIX implementation honours this. The comments in the platform header also change from "lock" wording to "held in a way that excludes this one", since Windows uses share modes.

Tests should pin down several things. An injected read or write fault leaves LastFileError() equal to kFileIoError, and Close reports kFileIoError when the cut is failed. A second exclusive open while the file is held returns kFileInUse. ExportFolderPath needs cases for empty text, a trailing "/", a trailing "\" (converted on POSIX), and no delimiter at all. ExtractFileName needs cases for no delimiter and a trailing delimiter. SysErrorMessage text must not end in "." or a line break.